Test fixtures sometimes need a product the way the product pickers show it: with a barcode, the unit "Pieza" and the category "Papelería". Right now the shop fixture builds these rows by hand with raw inserts. Other tests, such as the new transfer-closing ones, will probably need the same setup. The movements test helper should provide this once, so every test creates catalog-ready products the same way.

Today TnegocioMovimientos::producto only inserts a product with a name, the serial-control flag and the business id. The Ttienda fixture does the rest itself. It grabs the session and business, inserts an inventarioUnidadesMedida row "Pieza" and an inventarioCategoria "A"/"Papelería", then uses a local lambda to insert inventarioProducto with codigoBarras, unidadesMedida_id and inventarioCategoria_identidad. Any other test that needs barcode lookup or picker-shaped products would have to copy all of that. I want the helper to own it.

I'm adding a separate productoEnCatalogo instead of extending producto. Existing callers of producto don't want the extra unit and category rows, and adding them would change what those tests create. The unit and category must be made only once per business, so I'll cache the unit id in a new member uPieza and create both rows when it is still 0. Category "A" is inserted alongside the unit and not cached on its own. Ttienda then drops its manual inserts and calls the helper, with serial control defaulting to 0 and passed as 1 for the laptop. A test should show that two calls share one unit, that nothing fails on the second call, and that products can be looked up by barcode.